The word-search window takes a moment to show up because its empty notebook page and fonts are prepared only once the window is built. I want that work done ahead of time, on another thread, while the window is being made. The notebook drawn that way must look exactly like one drawn on the window's own thread, or the first picture could come out wrong.

Today ExibirPalavras keeps a function-local static copy of desenharCaderno() and copies it into the panel. Nothing else can reach that cached page, so no code can warm it up early. I am moving the static into an accessor, imagemCaderno(), which ExibirPalavras then calls. CacaPalavras::anteciparDesenhos can then touch it, together with the image formats and the bold 10-point Arial used for the words, probably from a thread started before the window, as the crossword side already does. A function-local static is initialised once even under concurrent first calls, so I do not need an extra lock for the cache itself.

The risk is that QPainter and text drawn on a non-GUI thread render differently, for example through font or glyph handling. The test should draw the notebook inside a std::thread, draw it again on the main thread, and require the two images to be equal. It should also check that imagemCaderno() matches a fresh drawing. It needs garantirAplicacao() first, so that a QGuiApplication exists.